Only the top-level menus of the main window can be opened with Alt and an underlined letter. The entries inside them have no access letter, so nobody can pick a command from the keyboard once a menu is open. Every entry of every menu and submenu needs its own underlined letter, unique within its menu. Code that finds commands by their caption must keep working.

Today `TMainform::AddAction` adds each entry with the caption exactly as given and registers it in `FActions` under that same text. Captions such as "Eintrag zufügen..." carry no "&", so Qt underlines nothing. The import entries get their text from `AddImport` through the `imp_` lambda, so I cannot just edit a literal there. I'll keep a map from `TMainImport` to a menu text that carries the letter, and set it on the action after `AddImport` has created it. For the ordinary entries I'll put the "&" into the caption itself. `FActions` then has to be keyed by the caption without "&". Otherwise every `form->Action("…")` lookup breaks, and the `ActionWalk` test that compares `action->text()` against "Beenden" breaks whatever `FActions` is keyed by. That test needs to strip the "&" before comparing.

The new test walks every action of every menu, recursing into submenus and skipping separators. It finds the first single "&" and treats "&&" as a literal ampersand. It asserts that a letter follows, that the letter is a letter or digit, and that no two entries in one menu share it, compared in lowercase. For each leaf it checks that `form->Action` returns that same action when given the plain caption. It covers entries that are hidden or disabled for the profile too, because they still sit in the menu. Requiring more than 60 entries keeps the walk from passing trivially on empty menus.